A directory listing shows names that are not valid UTF-8 with the replacement character in place of the bad bytes. That listed path should not silently open some file on disk. Reading it should fail with the normal not-found message. A test needs to pin this down.

The listing test already covers names that are not UTF-8 or that hold a backslash. The on-disk "caf" name with an ill-formed byte comes back as "caf" plus U+FFFD ".md". The "pasta" folder is treated the same way, and "a\b.md" is left out because it could only be reached as "a/b.md". What the test does not check is what happens when the page sends a listed path back to `read_document`. The listed string is text, and the real name on disk holds a byte that the replacement character stands for. A path built from the listing cannot name that file, so the read should come back as an error, not content.

I am adding one assertion to the same test rather than a new one, since it uses the same tree. It reads "caf\xEF\xBF\xBD.md" and expects the Portuguese not-found text exactly: "O arquivo ou a pasta não foi encontrado. Talvez tenha sido movido ou removido." The JSON encoding is being reworked with its own UTF-8 replacement, so the read path probably still needs a look to make sure it doesn't match names loosely.